The command-line host reads and writes only TIFF and PNG images. Astronomers keep their work in FITS, and many people have JPEGs, so today they must convert files before running the filter, and convert them back afterwards. FITS and JPEG files should be readable and writable directly. A FITS file written back should keep what its header says, such as keywords, storage type and row order, so that other astronomy tools still see the same data.

Right now this header declares ReadImageFile and WriteImageFile for TIFF and PNG. Formats are told apart by their first bytes on reading and by the extension on writing. ImageFileDetails carries only one thing beyond the document, whether TIFF alpha is associated. For FITS that is not enough. hostkit::Document has no place for a FITS header or for the stored BITPIX, and the reader maps several storage types onto fewer document depths. 32-bit integers and 64-bit floats both become float documents, for example. A writer that sees only the document cannot tell which storage type to restore.

So I am adding a FitsFileDetails member to ImageFileDetails. It holds whether the image came from FITS, the BITPIX, whether 32-bit integers were signed (no BZERO of 2147483648), whether the first stored row is the bottom one, and the 80-character non-structural cards to copy back. I am keeping it as a separate struct, not loose fields, because the TIFF flag has nothing to do with FITS. The default bottomUp = true matches FITS's usual order, and a ROWORDER card can change it. The comments need updating too: the file-level comment should name FITS and JPEG, and the WriteImageFile comment should list .fits, .fit, .fts, .jpg and .jpeg. JPEG needs no details of its own.

Tests should check that a FITS round trip keeps the BITPIX, the row order and the extra cards. A file with no image HDU should be refused with a clear message. The extension routing for writes should be covered too.